The test files each carry their own small helpers. There is an MD5-to-upper-hex routine that calls nettle directly, a deterministic byte-pattern generator, timestamp formatting and parsing, and hard-coded loopback addresses. The checksum unit test has its own copy, OnePassMd5, and fills its long test files with an inline byte formula. These copies drift apart: each file uses a different pattern formula and writes its hex output a different way. I want the checksum test to use the same shared MD5-hex and pattern-bytes helpers as the other tests. The expected digests must stay what they are today.

The checksum test now defines OnePassMd5. It runs nettle's md5_init, md5_update and md5_digest over a string and turns the digest into upper-case hex with a lookup table. LongFileEqualsOnePassDigest builds its contents with `(i * 131 + i / 7) & 0xFF` and compares FileChecksum with OnePassMd5("data.exc" + contents). Other test files have their own versions of the same idea. The termsim test has Md5Upper plus a Pattern with a different formula. The command-jobs test has Content with yet another. Because of this the file includes nettle/md5.h and cstdint only to support that one helper.

The other tests are moving to shared headers: support/md5.h and support/bytes.h, which provide Checksum and PatternBytes. This file should use the same ones. I pull in testing::Md5Hex with a using-declaration so the two call sites in NameEntersDirectoryDoesNot keep reading cleanly. I also replace the inline pattern loop with testing::PatternBytes(size). The nettle and cstdint includes then go away. Backslashed stays, since it is specific to this file.

There is one catch. The shared Md5Hex has to produce upper-case hex, as OnePassMd5 does, or every comparison of FileChecksum against Md5Hex fails. The hard-coded digests such as "D8731089435E20D45ECA501B69F4752F" show that FileChecksum's output is upper-case. I need to check that support/md5.h keeps that casing. Changing the byte pattern is fine here: the test compares two computations over the same contents and does not check a fixed digest. The one property that matters is that the contents differ across the buffer boundaries and do not repeat in step with kChecksumBufferSize. I should check that PatternBytes still gives that, since the loop runs sizes just below, at, just above and well past the buffer size. I also need to check that the file still builds once cstdint is gone, because size_t and kChecksumBufferSize come from elsewhere.

The test's coverage should stay the same after the change. The .exc cases still compare against the MD5 of "x.excmodule", one for the forward-slash path and one for the backslashed path. The long-file loop still shows that reading in chunks gives the same digest as one pass over the lower-cased name plus the contents. If the build setup linked nettle only for these tests, the dependency might now belong with the shared helper instead. That still needs a look.